The connection screen's header misdescribes two helpers. The naHlavnom comment reads as if work is skipped once the screen is gone, and predstav's comment describes building an alert rather than presenting one. Code outside the class also needs a shared owner of the screen, which it cannot get today.

In the Spojenie header, self() sits under private, so only the class itself can get a std::shared_ptr<Spojenie> to the screen. Code outside it, probably the job helpers or callers around them, needs that owner too, so I am moving self() above the private label and leaving selfAsDelegate() and synchronizaciaJob private. The naHlavnom comment still says "while it still exists". That only fits a weak capture. I will reword it so the screen is kept alive until the work runs, and I still need to check that naHlavnom's body really holds it strongly. predstav's comment speaks of a new alert with a console line and handlers, but the function takes a finished alert and presents it, animated as the settings say.

Alongside this, zobrazKoniec stops hiding the back button. The download handler also starts refusing names that are empty, "." or "..", or that begin with the database file name followed by "-", which covers the journal. The tests should pin down that a journal address ends in "chyba!" and leaves no journal file next to the database. They should also check that a backup of an unreadable database fails, sends only the log and leaves no archive.